The window tests re-check behaviour that the scaler's own tests already cover: quick '-' presses ending in one preferences write that holds the last scale. That overlap slows the suite and doubles the upkeep. The redundant window-level case should go, with coverage kept.

Right now quickPressesEndInOneWriteWithTheLastScale opens an EditorOnDesktop and pumps messages. It counts writes to the preferences file, presses '-' twice, and waits for the window to become 351 by 159. It then pumps again and expects exactly one write with a stored scale of 50. The PluginScaler suite keeps quickKeyPressesEndInOneWriteWithTheLastScale, which pins the same rule closer to where it lives. In this file, commandPlusAndMinusStepTheWindowThroughEveryScaleWritingOnce probably still covers keyboard scaling through a real window. So the extra desktop test mainly adds message pumping and timing exposure. I could shorten its pumps instead, but it would still repeat an assertion that is owned elsewhere.

I am pruning the same kind of overlap in the main-window, preference-button and scaler test files at the same time. Here I leave the includes alone, because the remaining write-counting test likely still needs FileWriteCounter. I also need to confirm that storedScale and the Toggle enum are still used after the deletion. No new test is needed. The suite must still build, and the scaler test must still require a single write that carries the final scale.